The settings helper for choosing and confirming the folder that books get added to goes by "working folder". Everywhere else the program calls this the work folder. The header and its namespace should be renamed to match, and every caller updated, so the code uses one consistent term.

Library::AddToWorkFolder includes "settings/workingfolder.h". It asks workingfolder::forAdding() for an optional folder, then workingfolder::confirmAdding(), before it loads the selected file into the editor. MainWindow::AddToPaket makes the same two calls. The calling method is already named AddToWorkFolder, so the helper's "working" naming is the odd one out. I will rename the header to settings/workfolder.h and the namespace to workfolder. Adding an alias namespace would leave two names for the same thing, so I am not doing that.

This is purely a rename. The order of the calls, the early returns when the folder is missing or the user declines, and the loading logic all stay exactly as they are. The helper's own header and source file, and probably the build file that lists it, need renaming too. I also need to grep for any remaining workingfolder:: uses, including in tests. No new test is needed; the existing build and tests should pass unchanged.